RunUntil only checks its Done predicate after running a task or when the whole timeout expires. If another thread makes Done true while the queue stays empty, the caller sits idle until the deadline. Done should be noticed promptly, within a short bounded delay.

Right now RunUntil checks Done(), then waits on Posted until the deadline or until the queue is non-empty. If the wait times out it returns Done(); otherwise it runs one task and loops. The header comment says Done is "checked before each wait", and that is the problem. When Done flips because of work on another thread, for example a socket worker finishing, and nothing is posted, the loop wakes only at the full deadline. The call effectively turns into a sleep for the whole Timeout.

I could require every such thread to Post a wakeup, but callers can't always arrange that. So I'll cap each wait at the earlier of the deadline and now plus 10 ms. A true wakeup runs one task. A timeout returns Done() only once the real deadline has passed, and otherwise loops back to check Done() again. That is polling, but it is cheap and bounded. I'll update the header comment to match, and add a min from the algorithm header. A test should flip Done from another thread with an empty queue and a long timeout, and assert that RunUntil returns true well before the deadline.